The tray icon is rebuilt and sent to the system tray on every status poll, even when the state has not changed. Each time, the fallback SVG is parsed again and the same picture and tooltip are pushed to the tray. We want an unchanged picture or tooltip not to be sent again, while theme icons still follow theme changes.

Right now setTrayPresentation builds a fresh QIcon::fromTheme(themeName, QIcon(fallback)) on every call and always calls setIcon and setToolTip. Every poll re-applies the state, so even a steady state produces a new icon object each time. That means the fallback SVG is parsed again and a new picture reaches the tray. Comparing the icon contents would be costly. I'd rather give each theme name one cached QIcon, held in a static hash inside a static trayPicture helper, and compare cacheKey values. A picture that was built once keeps the same key, so I only call setIcon when the key changes. The tooltip gets a plain string comparison. A theme icon built this way should still follow theme changes, since it resolves through the theme. The constructor's initial setIcon should use the same helper, so its first picture also comes from the cache. The header needs the static declaration.

The test should pin down three things. Repeating UpdateReady keeps the same cacheKey. UpgradeReady also keeps it, because it probably shares the same picture, which is worth confirming in the state mapping. Moving to UpdateSet changes the cacheKey.